The engine has two unrelated error types: the general one and the scene compiler's parse error. Every place that only reports an error (the zeltc dump, check and run commands, the fuzz harness, the test helpers) needs two identical catch blocks. Only the parse error exposes its message and detail separately; the general error gives just the finished text. There should be one common base to catch, and both kinds should expose message, detail and text. Existing error texts must stay exactly as they are today, including "null" for missing parts and the length cut.

Today ZeltException composes its text with a variadic compose() that calls vsnprintf into a fixed char array of TEXT_MAX + 1. The parts are joined by blanks, and a null part goes through orNull and appears as "null". Anything past 1023 characters is silently cut. The message and detail are not kept, only the formatted buffer. ParseException is a separate class. It stores message_, detail_, context_, file_ and a std::string text_, and builds "message detail (file col:line)\n" followed by the context. It treats a null detail, file or context as empty, but a null message as "null". With no shared type, callers cannot catch both with one handler.

I will introduce a base, ZeltError. It holds message_, detail_ and text_ as strings and exposes text(), message() and detail(). Its constructor is protected, so only the two concrete kinds build one, each passing its own finished text. I could make ParseException derive from ZeltException instead, but ZeltException's constructors and its TEXT_MAX cut do not fit a parse error, whose text is not cut today. A neutral base keeps both composition rules exactly as they are.

Inside ZeltException, each public constructor delegates to a private one taking a message string and a detail string. The text is message + " " + detail, cut to TEXT_MAX by resizing the string. That gives the same 1023-character limit vsnprintf gave. Only the text is cut, not the stored parts. The single-argument constructor is the exception: it uses an empty detail and the bare message as text, so no trailing blank appears. For the three-part forms, the detail becomes the two tail parts joined by a blank, either "a b" or "file line". Dropping the char array also makes the thrown object much smaller. ParseException keeps its null handling and its context, file, line and column accessors, and moves message and detail into the base.

Every reporting site should collapse its two catch blocks into one catch of const ZeltError&. The include path moves to core/ZeltException.h alongside that. Other code that catches either type probably still needs a look. The test should throw each constructor form and catch it through ZeltError, checking message(), detail() and the exact text. That includes the double blank when the message already ends in a space, and the parse form with its place and context.